Today every level plays the same relaxed way: no time pressure, one high-score table, and a level ends only when it is won. We want a second way to play, against the clock. Each level gets a time limit, and running out of time loses the level. A lost level shows an "Out Of Time" panel with a try-again option and records nothing. Wins against the clock go into their own high-score table, kept apart from the relaxed one. This matters so that timed scores are not ranked against untimed ones. Relaxed play must keep working exactly as it does now.

Right now StartLevel takes only a layout path and a custom flag, makes a Match3 mode through NewGame and calls Init, so nothing tells the game mode how the level is meant to be played. LoadHighScores creates and loads one table, HighscoreList, under the name "highscores". ManageInterruption pauses and resumes LevelClock on the condition State.stateFinished, which assumes the only way a level ends is by being won.

I'll pass the way to play into StartLevel. Its default stays relaxed, so existing callers don't change. I have to set GamePlay.Way before calling Init, not after, because the Match3 Init reads play_.Way to choose the time limit. That means splitting the chained NewGame(...)->Init(...) into separate steps. For the scores, I'd rather not branch on the way at every call site. Instead LoadHighScores will loop over every way and build each table from its own name, and a single HighScoresOf accessor picks the table, with a second member, ClockHighscoreList, for clock play. That way the end-of-level code can simply ask for the table of play.Way.

A level can now end lost as well as won, so checking stateFinished alone is no longer enough. If a level runs out of time while the in-game menu is open or the game is suspended, the clock must not be resumed once that interruption ends. So I'll switch those two checks to State.Over(), and the GUI and the mode's Reset need the same change. Tests should cover three things. A relaxed start behaves as before. A clock start reaches Init with Way already set. The two tables load and save separately, and a missing "highscores-clock" file falls back to the default table. Pausing and resuming after a loss should leave the clock stopped.